When the serial port's read notifier stalls, replies from the instrument can arrive a whole poll interval late. The current workaround of briefly waiting on the port whenever we read or check for input is not reliable either. A read should hand back everything that has arrived, in the order it arrived, without waiting. A check for input should reflect what the device actually holds. If the device hangs up while we are looking, the port should be closed and the loss reported exactly once, the same way it is reported when Qt signals the error.

At the moment `readAll` calls `waitForReadyRead(0)` on the `QSerialPort` before taking Qt's buffer, and `hasInput` falls back to the same zero-timeout wait. The idea is to look at the device directly when the read notifier has stalled. The side effects are the trouble. Every wait that finds nothing raises a `TimeoutError`, which `onError` has to filter out, as its comment admits. The wait also goes through Qt's own read path, which probably emits `readyRead` from inside our call. With the callers moving towards operations that wait on a virtual clock, I want a look at the device that is quiet and has no hidden re-entry.

On Unix I can ask the file descriptor directly. `hasInput` checks `bytesAvailable` first, then does a zero-timeout `poll` for `POLLIN` on `m_port.handle()`. For reading I add `takeFromDevice`. It polls, and when the descriptor is readable it `::read`s up to 4096 bytes into a local chunk and repeats, at most 16 times. A line streaming faster than that is simply picked up on the next call. `readAll` takes Qt's buffer first and then appends what the device gives, so the order stays correct: Qt can only hold bytes that came before anything still waiting in the kernel. Qt opens the port non-blocking, so the poll is belt and braces against a read ever waiting.

The edge cases are about hang-ups. If poll reports `POLLHUP`, `POLLERR` or `POLLNVAL` without `POLLIN`, the device is gone. The same holds if read returns zero after poll said readable, or returns an error other than `EAGAIN` or `EINTR`; those two just end the loop. The loop also rechecks `isOpen` each round, because reporting the loss closes the port. For the loss itself I pull the body of `onError` into `reportLost`. It does nothing if the port is already closed or `m_lostReported` is set. Otherwise it sets the flag, closes the port and emits `lost`, with "the device hung up" when no reason text is given. `onError` then just calls it with `errorString()` when the error means the device is gone. The `TimeoutError` filter stays, but its comment no longer blames our own waits. On other platforms `takeFromDevice` returns nothing and `hasInput` reports only what Qt has buffered. That is a real narrowing there, and I accept it for now.

The header needs declarations for `takeFromDevice` and `reportLost`. The source needs `<cerrno>` and `<unistd.h>` on Unix. The tests that drove blocking exchanges move to blocking helpers and to finishing operations on the virtual clock. Those tests should be rechecked against the new read path.

A test on a pseudo-terminal should pin down several things. Bytes written to the device with no event-loop turn must come back from `readAll`, after anything Qt had already buffered. `hasInput` must turn true for such bytes. Closing the far side must close the port and emit `lost` exactly once, even if a Qt error follows.